KeyedList spends more than it should on every record. Each one gets its own tree node, and position lookups need a second array of iterators that is rebuilt after changes. When a report is loaded, that shows up as allocations and scattered memory. I want the list held more compactly. Records arriving in any order must still cost about log n each. Looking a record up while records are still arriving must not force the whole list into order again. Pointers to the records themselves must stay valid until the record leaves the list.

Today KeyedList keeps a std::map from key to an Entry holding the item pointer and its ownership. Positions come from a separate vector of map iterators, built lazily by Positions(). In-order arrivals use an end hint and push onto that vector. Anything inserted in the middle clears positionsValid_, and the next Items, KeyAt or IndexOf walks the whole tree again. Find goes straight to the map and never touches positions. So the costs are all structural: a heap node per record, a pointer-chasing walk on every rebuild, and an extra vector of iterators.

I want one std::vector of slots, each holding the key, the item pointer and the owning unique_ptr. The front part, up to sorted_, is in key order. Records that arrive out of order are appended after it. The comment in the test already names the obvious alternative: insert each record into its sorted place. That moves half the array per arrival, which is exactly what made interleaved units quadratic, so I won't do it. Instead a const Settle() sorts the unordered tail and then inplace_merges it with the ordered part. It does this once, when a position or a walk in key order is needed. Items, KeyAt, IndexOf, ForEach, Take and EraseIf call it, and rebuilds_ still counts each time so PositionRebuilds keeps its meaning. In-order arrivals when nothing is pending just push to the back and extend sorted_.

Find must not settle. Otherwise a loop that puts and then finds each record becomes quadratic again. So FindSlot first binary-searches the ordered part. It then looks through the tail: by linear scan while the tail is short, and through an unordered_map from key to slot index once the tail grows past kTailScan (16). The hash has to be transparent so text keys can be found by string_view, with equal_to<> as the equality. Store uses the same FindSlot to replace a record already held under a key, so a duplicate sitting in the tail is handled too. Settle and Clear drop the tail index, because indices change when slots move. One thing I have to keep in mind is that tail matching now relies on the key hash and equality agreeing with Less equivalence. For strings and plain numbers that holds. A number with an unusual ordering probably needs a look.

Slots move when sorting or erasing, but the records don't, because each slot only points at its record. That means pointers from Items or Find stay valid. References returned by KeyAt no longer stay put across changes, so the existing test that holds &KeyAt needs rewriting to hold item pointers. Any caller that keeps a key reference would need checking. Take in the middle now closes up the vector, so it is linear. Taking from the back stays cheap. I'll note on Take that bulk removal should use EraseIf, which becomes a settle followed by remove_if, keeping the order. Clear resets sorted_ to zero.

Count and Empty read the vector size. The class gains a stored Less so comparisons go through less_. Includes change from <map> to <unordered_map>, <cstddef> and <utility>. The header comment should explain the layout and the pointer guarantee.

The test should insert every even key in order, hold the item pointers, and then put the odd keys in reverse. After each put it should Find both the new key and its neighbour. After that the items must read 0..n-1 by position. There must have been exactly one rebuild since the loop began. Comparisons must stay under a bound of the order n log n. Every held pointer must be unchanged.